The XML node tests are laid out inconsistently with the rest of the test suite. Where an expected serialised document is built from two adjacent string literals, the second literal is pushed far to the right to line up under the first, which makes these assertions awkward to read and keeps them at odds with the other test files being tidied at the same time. I want these assertions wrapped in the same style as the rest of the suite. Nothing about what the tests check should change: same expected strings, same outcomes.

In the node tests (EditsAttributesTextAndChildren, NewChildrenStayInTheNamespaceOfTheirParent and AppendsDeepCopiesFromAnotherDocument), each final EXPECT_EQ puts the toString() call and the first literal on the opening line. The continuation literal is then aligned under that first literal, so it starts deep in the line. This is probably the alignment our formatter would no longer produce. The sibling test files are getting the same treatment: the XSL and schema assertions, and the INSTANTIATE_TEST_SUITE_P block, are all being rewrapped. So this file needs to match, or the next formatting run will flag it.

The fix is purely layout. I break after the first argument of EXPECT_EQ and put both halves of the expected document on their own lines, each aligned under that first argument. I'm not merging the two literals into one long string. The split between the XML declaration and the root element is easy to read, and it matches how the other expectations are written. Adjacent literals concatenate at compile time, so the compared value stays byte-for-byte the same. I need to be careful not to touch the contents: the escaped quotes, the entity text such as "&amp;lt; stays literal" and "a&lt;b &amp; c", the Cyrillic "д", and the trailing "\n" all have to stay exactly as they are.

No production code changes for this file, and I add no new test here. The concurrency tests and the changed TruncatedInTag code belong to the other files. The check for this file is that the three tests still compile and pass with the same expectations, and that a formatter run over it leaves nothing to change.